In the designer, typing a non-numeric value into the frame width or font size box records an undo entry and then unwinds it. Doing so touches the undo buffer, the redo buffer and the modified flag. A bad value should fail before anything is recorded, so the undo and redo history and the modified state plainly stay as they were.

Right now DoClick calls AddUndoActionChecked, which records first and parses the text inside the check callback. To undo the record when parsing throws, the helper has to keep a lot aside. It moves the redo deque out, pops the oldest entry if the buffer is at frMaxUndoEntries, remembers the modified flag and whether anything was actually recorded. On a throw it puts all of that back, calls CommandsChanged and rethrows. That is a lot of fragile bookkeeping, and it would break if AddUndoAction ever changes what it drops. The simpler order is to parse TextToFloat(Bar.FrameWidth) or TextToInt(Bar.FontSize) first and call plain AddUndoAction(acEdit) only once parsing succeeds.

With that order, AddUndoActionChecked has no caller left. I'll delete it from the form's source, remove its declaration from the header, and drop the now-unused optional include. A test should check that a bad frame width or font size throws while leaving the undo and redo buffers (including a full undo buffer) and the modified flag unchanged. It should also check that a good value still records exactly one entry.